The stock-posting benchmark judges the "at once" posting against the wrong baseline. It compares it with raw sqlite3 committing each INSERT on its own, but the posting writes every movement inside its one transaction. The raw side also opens its file differently from the data layer. Worse, a side that did not run (filtered out, errored, misnamed) yields a ratio of 0, which reads as a target met, and the program always exits 0. I want both figures measured against raw sqlite3 in one transaction, opened the way the layer opens its file, with a clear verdict on each target. A missing side must fail the run.

The benchmark registers two raw runs through `Crudo`, one wrapped in BEGIN/COMMIT and one with each statement committed on its own, chosen by the `unaTransaccion` flag. The "at once" posting (`Stock/Inmediato`) is held to a target of 2 against the per-statement run, and its ratio to the one-transaction run is printed beside it for information. That target measures the wrong thing. The at-once path writes each movement as it is built, but inside the posting's single transaction. Against per-statement commits on a WAL file with synchronous FULL, almost all of the raw cost is fsyncs the posting never pays, so the ratio flatters the layer. The honest baseline for both collected and at-once is the same INSERT texts in one transaction. I drop the per-statement run and the flag, have `Crudo` always BEGIN and COMMIT, and hold at-once to a target of 3 against `Stock/CrudoUnaTransaccion`.

The raw side also opens its file with plain `sqlite3_open`, which uses the default threading mode. The data layer opens its connection for one thread with no mutex, so the raw side pays a mutex on every call that the layer does not. I switch to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and add a comment saying why. The select/batch benchmark does the same through its `OpenRaw`, so the two benchmarks stay consistent. One edge case: without `SQLITE_OPEN_CREATE` the file has to exist already. I still need to check that `ruta` is created and filled with the schema before `Crudo` runs, because otherwise the open fails and every INSERT errors.

The bigger fault is in reporting. The current `Ratio`/`CpuRatio` return 0.0 when either name is missing or the divisor is not positive. The local `linea` lambda prints that 0 beside "target <= 4.0", which reads as passing, and `main` returns 0 regardless. A filter, a typo in a name, or a run that errors would all look like success. The reporter is changing to record runs that report an error. A figure with a side missing or erred becomes NaN and sets a flag. Its `PrintRatio` prints wall and CPU with a verdict read on the CPU ratio: "met", "NOT MET", or "no figure". `ExitCode()` returns 1 when any figure asked for was missing. So I replace `linea` with `r.PrintRatio` for the three targeted lines and return `r.ExitCode()` from `main`.

The build-alone growth line (Construye4000 over Construye2000) carries no target, so it stays a plain printf marked "(for information)". It still goes through `Ratio`/`CpuRatio`. Those probably route through the same lookup that sets the missing flag, so a missing build run should also fail the exit code. I want to confirm that in the reporter, and I think it is right: a figure that is printed should exist.

The header comment has to be rewritten to match. It should say the raw side runs in one transaction, give the at-once target as <= 3 in the posting's transaction, and note that the program exits non-zero when a side did not run. The collected target (<= 4) and the growth target (<= 2.3) stay as they are.

To check the work, I run the full benchmark and confirm the three lines print with verdicts and the exit is 0. Then I run with a `--benchmark_filter` that excludes `Stock/CrudoUnaTransaccion`. The two lines that depend on it should read "no figure" with NaN, and the process should exit 1. I also want to see that the pause around the `DELETE FROM V_MV_STOCK` still keeps the cleanup out of the raw timing.